When the table survey checks each code for being made of symbols only, words containing replacement characters, private-use or unassigned code points are still counted as symbol words. Such codes then get reported twice: once by the damage check and again as symbol-only codes. Each code with damaged words should be reported once, under the damage finding only.

In VariantCheck::survey, every code starts out marked as symbolsOnly and collects its words. The only thing that clears the flag and frees the collected words is a word containing Han. A word made of U+FFFD, private-use or unassigned characters has no Han, so its code keeps symbolsOnly set. The symbol-only finding then reports a code that the table check already reports as damaged. I will add a small predicate next to HasHan that flags those three kinds of character, using u_charType from uchar.h, and use it in the same condition that Han words use. That clears the flag and frees the word list the same way.

I do this here, not by filtering later when symbol-only codes are reported, because survey already has the branch that gives up on a code. Reusing it also releases the memory for those words early. The character classes have to be exactly the ones the table check treats as damage. That check still needs a look to confirm they match. A test should cover three cases: a code with only punctuation, which is still reported as symbol-only; a code with one word containing U+FFFD or a private-use character, which is no longer reported as symbol-only; and a code that mixes symbol words with one damaged word, which is also not reported.